Several places in the tool-location code build the path to a program inside a root folder's "bin" directory by hand. They glue the root, "/bin/" and the platform executable name together. Each call site repeats the join, and none of them copes with a root that already ends in a slash. The existing `below` helper does handle that case. I want one consistent way to form these paths, so the Kestrane checks and the integration check agree on how paths are built and maintenance gets easier.

Right now `insideKestrane`, `integratedIn` and `kestraneRoot` each build a path by concatenating a root with "/bin/" and an executable name. For Kestrane that name comes from `kestraneExe()`, and in `integratedIn` from `platform::executableFileName(g_info.name)`. The file already has a helper, `below`, that joins a folder and a name without doubling the separator and returns an empty string for some inputs. The hand-written joins bypass it. A root with a trailing slash therefore produces "//bin/", and the same idea is spelled out three times.

I'll add a small `binFile(root, baseName)` that applies `below` twice, first for "bin" and then for the platform executable name, and route all three checks through it. `kestraneExe()` then has only one caller left, `kestraneRunning`, which needs the bare file name rather than a path. I'll drop that wrapper and keep a `kKestrane` base-name constant, so the name is written once and `kestraneRunning` calls `platform::executableFileName` directly. I could keep `kestraneExe()` and wrap only the joins. But then the Kestrane name would flow through two different helpers, and `integratedIn` would still need its own spelling for `g_info.name`.

Edge cases need care because `below` can return an empty string. I need to check exactly when it does, but probably for an empty folder or name. Then `binFile` yields an empty path, and `QFileInfo::exists`/`isFile` on that is false, which is the behaviour these checks want. `integratedIn` already rejects an empty cleaned root before this point. Tests should cover roots with and without a trailing slash, an empty `g_info.name`, and the existing positive case where the executable exists under bin.